The archive loader, and the code around it, names catalogue messages by bare numbers: 2 for an unreadable archive, 53 for a damaged one, 99 for an internal fault, 10 for the reading title. Other files keep private integer constants that repeat these numbers. Error and title numbers overlap, and nothing stops a title number from reaching the error reporter or a mistyped number from slipping through. Every message site should name its message by a readable, checked identifier. The wrong kind of code should fail to build. The text each user sees must stay exactly as it is now.

Today the loader reports problems through ErrorText and builds progress text through TitleText, and both take a plain int as the catalogue key. Most sites pass a literal: 2 from Fail for an unreadable file and from the exception handler in LoadArchiveIndex, 53 and 54 for damaged and early-ending archives, 51 and 52 from CheckHeader, 99 with "1001" or "1002" from the column checks, and 10 for the per-block progress title. A few sites already use named constants such as kMsgPathNotAbsolute and kMsgInterrupted, so the file mixes two styles. ArchiveLock::Acquire also takes the error code to report when it cannot get its hold, and here it gets a bare 2.

The cause is that the catalogue has no type of its own. Error numbers and title numbers come from separate tables that reuse the same values. In the compression code, kTitlePreparing and kErrorFileChanged are both 11. With plain ints, the compiler accepts a title number passed to ErrorText, and reviewers have to look up what 53 means. Each file also declares its own constexpr ints for the same messages: kErrReadFile in the extraction session, kErrorReadFailed in compression, and this loader's literal 2. Nothing keeps those copies in step with each other.

One option is to pull all the local constants into one shared header of named ints. That fixes the duplication but not the mix-up between titles and errors. So I want two scoped enumerations, one for error messages and one for titles, with ErrorText, TitleText and ArchiveLock::Acquire taking the matching type. Then a title code passed where an error is expected does not compile. Every existing name, like kMsgInterrupted and kMsgPathNotAbsolute, becomes an enumerator, and the per-file constants in extraction, compression and writing go away. Here I swap each literal for its enumerator: ReadFile, Damaged, EndedEarly, NotArchive, WrongVersion, InternalLogic, Interrupted and PathNotAbsolute for errors, and ReadingData for the title. The longer names force a few calls onto new lines, but the arguments do not change.

The main risk is changing which text appears. The catalogue is probably still looked up by number, so each enumerator must keep the exact value the literal or constant had before. I need to check the declarations carefully, because any shift would quietly show the wrong message. The "1001" and "1002" arguments stay strings under InternalLogic, and the placeholder lists keep their current order. The Acquire call here and the one in the extraction session both have to pass ReadFile, so that a failed shared hold still reports the unreadable-archive text. In the writer the same call passes ReplaceFile.

Other files need the same work. Extraction, compression and the writer each drop their local constant blocks and use enumerators for titles such as decompressing, compressing, preparing and done, and for errors such as OpenFile, NoSources, WriteData and PasswordNeeded. Any remaining caller that passes an int to ErrorText, TitleText or Acquire will now fail to build. That is the point of the change, but it means I have to fix every such caller. I also still need to check whether any code reads these numbers outside those three functions.

A test should pin the rendered text, not the numbers. For each loader failure (a relative path, an unreadable file, a wrong magic, a wrong version, damage, an early end, mismatched columns) it should check that the message text is the same as before. A progress run should check that the reading title still shows "i/total". A compile-time check, or a table test, should also confirm that each enumerator's value matches its catalogue entry.